When a hand-made SQLite table has a key column with no declared type, numbers that were stored as quoted text do not sort by value. SQLite puts text after every number, so a record with NO '100' comes after 9. Reading a numeric key of such a table should give records in numeric order, as the key declares. NULLs and words should read as zero.

Today normaliseKeySql brings a key's columns to the stored form. For text columns it rtrims trailing blanks and turns NULL into ''. For numeric columns it only sets NULL to 0. In a column with no type affinity, values like '100' and '10' stay as text, and SQLite orders every text value after every number. Walking BY_NO therefore gives 9 before the quoted numbers. That breaks the declared numeric order.

I'll extend the numeric UPDATE so it also catches rows where typeof(col) = 'text'. It sets them to coalesce(CAST(col AS INTEGER or AS REAL, chosen by whether the field is Real), 0). CAST of a non-numeric word gives 0, and coalesce covers NULL. Doing this in the stored data rather than casting in the sort expression keeps the index usable and keeps the sort expression simple. The header comment should say numbers written as text are made numbers. The test should mix '100', 9, '10', NULL and 'x' and expect the order "debca". NULL and the word both become 0, so they tie and must come back in the order they were added.